Building a constraint from a Python comparison whose left side is an expression costs more than it should. Each operand expression is cloned through a path that always takes the expression's lock, even when nothing else shares it. Some callers already hold a private copy of the left expression, but they still have to go through the general entry point, which copies it again. Constraint creation should avoid these needless copies and lock round-trips, and the resulting constraints must stay exactly as they are today.

Today `copy_of` calls `clone_expression()` on the operand's expression, and that probably locks every time. `build_constraint` rejects two numbers first. After that it branches on the left operand. For an expression on the left it copies it into an optional `left`. It then subtracts a copy of an expression right side, or adds the variable with coefficient -1.0, or stores a number as `r`. Finally it calls `Constraint::create` with `left`, the comparator, the name and `r`. A caller that has already cloned the left expression has no way to pass that clone in, so it pays for a second copy.

I'll change `copy_of` to read through `ExprRead(...)->clone()`, which by its intent skips the lock when the expression is unshared. I still need to check how `ExprRead` decides "unshared". I'll move the expression-on-the-left branch into a new public function, `build_constraint_from_copy`, which takes the `Expression` by value. `build_constraint` then forwards `copy_of(lhs)` to it after the two-numbers check, so that error keeps its place and message. The variable-on-the-left path keeps its optional `left`. I prefer a separate entry point over a flag or an overload on `OpsOther`, because the ownership of the copy is clear from the signature. The header needs the new declaration.

The arithmetic has to match the old code. An expression right side is negated and added, a variable right side gets -1.0, and a numeric right side becomes `r` unchanged. One edge case is the same expression object on both sides: the right side is still cloned separately, so it gives an empty left expression. Tests should cover expression against number, against variable, against expression, and against itself. They should also check that two numbers still raise the same message.